When a polar is fitted from three points, the speed-to-fly for its list takes the polar's own wing loading from a rounded value read off the fields, not the wing loading the fit was made with. If the same coefficients are entered again later, it uses the own wing loading field instead, even after weight or area have changed. The flight should use the unrounded wing loading of the weight and area the polar was fitted with, so the results stay consistent and correct.

Today `showFit` and `showEntry` both pass a flag, `fromPoints`, to `noteListed`, and `curveFlight` works out the own wing loading from it. For a fit, it reads `pickedWingLoadingText(polarTextsOf(fields))`, which is the wing loading as a pick shows it, so probably rounded. For an entry, it reads the own wing loading field `Text4`. This causes two errors. A fitted polar's own loading is rounded. And re-entering the fit's own coefficients drops the loading the fit was made with and uses whatever the field holds at that moment.

I will record the loading when the fit happens. `ShownFit` gets an unrounded `wingLoading`, taken from the weight and area fields by a new `fieldsWingLoading`. That function returns 0 when the value is not finite or not positive, and 0 means "not known". `noteListed` and `curveFlight` then take the own loading as a plain `double` instead of a flag, so the choice is made by the caller. In `showFit` that is simply the stored value. In `showEntry` I use the stored value only when `pointsOfShownFit` finds the entry to be the shown fit and `loadFactor` is 1. With any other factor, a new wing loading moves from the `Text4` field, as the factor did before. Entries that are not the fit also read `Text4`. Dereferencing `shownFit` there should be fine, because points come only from a present fit, but that is worth a check. The list-writing code elsewhere should also stop rounding early, so that both paths round only once.

Tests should fit a polar, change the weight, then re-enter the fit's coefficients and check that the flight uses the fit-time loading. A second test uses a factor other than 1 and checks that `Text4` is used. A third checks that a weight and area giving no loading yields 0.